The test sources no longer match the project's formatting rules. Several statements run past the column limit: long harness::Run command lines and a one-line table of exit-code cases in the converter-wait tests. There are also stray doubled blank lines after the includes and after the anonymous namespace opening. The wanted outcome is that running the formatter leaves the file unchanged, with no change to test behaviour. That keeps format checks clean, and future edits show only real changes rather than formatting noise.

The converter-wait tests build agent command lines inline. One test runs the agent with a 2000 timeout and the other with a 60000 timeout. Each `harness::Run(Quoted(dir + L"\\agent.exe") + L" --run-converter " + ...)` call sits on a single line that overflows the column limit. The `cases[]` initializer crams six `{exit code, whole}` pairs onto one line. There is an extra blank line before `using namespace harness;` and another right after `namespace {`. The other test and library files that come with this change show the same pattern. Long calls wrap after `=` or at an argument boundary with a continuation indent, and one declaration is re-joined because it fits. So this looks like a formatter pass across the tree, not a hand edit.

I take the formatter's own output and do not hand-wrap, because anything else would be reverted by the next format run. The `const DWORD code =` assignments get a break after the `=` with the call on the next line. The case table becomes two rows of three, aligned into columns, which also makes it easier to read which exit codes count as a whole job. The doubled blank lines collapse to single ones.

Nothing semantic may move. The exit-code strings ("0", "1", "0xC0000005", "0xC0000409", "2", "0x40010004") and their `whole` flags must keep their order, because `reports` is counted against `listener.WaitForRecords`. The timeouts and expected return codes also stay as they are. The existing tests are the check: they should behave exactly as before. A format check over the file should report no differences.